The text-fit measurement builds the program with no notion of which UI language is being checked. Its windows and fonts therefore may not match what a user of that translation really sees. The measurement should use the language the caller is testing, so that cut-off captions are judged truly for every translation.

Today measureTextFit takes no argument and builds a default Program. It then shows Form1 and measures the captions, the graph, help and exit box texts. Program is gaining a language parameter, and so is the Gothic font choice, so the windows can be shown in a given locale. A Program built with nothing would fall back to the C locale, so the fit measured could differ from what the translation gets. I pass the locale in as a const QLocale& and hand it straight to Program's constructor. I prefer that to reading QLocale::system() inside the function, because the translations test sometimes forces a language other than the system one.

Callers must change with it. The translations test passes translations.language(), and so does the command-line fit report. The includes also move to their new folders (controls/…), and graphpicture.h and helppage.h come in. The header comment should name the parameter. The test should still find 58 fits per language, with every text measured in that language's font.